Importing JSON exports has several rough edges. A file nested tens of thousands of brackets deep can exhaust the stack and crash the importer, both while detecting the format and while reading. An Aegis file with many costly password slots can keep a wrong password busy for minutes. When digits, period or counter is unusable, the refusal shows "-1" instead of what the file wrote. Counters above the signed 64-bit range are refused, although HOTP counters may go up to 2^64 - 1. Such files should be refused quickly with a clear reason, and large counters should import.

Today every reader goes through Parse, which hands the whole text to nlohmann's DOM parser and reports only whether the result is discarded. That parser recurses once per level of nesting, and so does the wiping in WipedJson's destructor. A hostile or corrupt file of a hundred thousand opening brackets can therefore overflow the stack before we learn anything. DetectJsonFormat builds the same full DOM just to look at the root's type and a few top-level keys, so the crash can happen even before any reader runs.

For the readers I want a cheap guard before parsing. The plan is a linear scan, JsonNestingWithin, that counts [ and { outside strings, handles backslash escapes, and never lets closing brackets push the depth below zero. It checks against kMaxJsonNesting, set to 64 in the shared header, which leaves plenty of room for the few levels real exports use. I will turn Parse into ParseProblem, which returns nothing on success, or else "JSON" or the nesting detail from JsonTooDeepDetail. That way each reader's Malformed problem names the real cause. The Aegis inner database keeps its existing "db" detail for plain parse failures and takes the nesting detail when that is the cause. For detection, checking nesting first would send a deep file to Unknown, and the user would never hear why. So I will use the SAX interface with a small handler that records whether the root is an array or an object and collects first-level keys. The handler keeps nothing secret and stops once the depth passes the limit. A stopped parse still counts as detected, and a genuine parse error still returns Unknown. I will cap the key list so a huge root object cannot grow it without bound.

For Aegis, OpenAegisSlots tries slots one after another, each running scrypt at the N, r and p the file asks for. I will add up N * r * p over the password slots (type 1) with saturating arithmetic, skipping slots whose factors are not positive, since those fail anyway when tried. If the total exceeds kMaxKeyDerivationWorkPerFile, the file is refused as Unsupported before the password prompt. The message states the total and the limit, and the result is marked encrypted.

For numbers, SetNumber currently writes -1 on a bad field, and JudgeEntry prints that -1. I will keep the raw text in new digitsWritten, periodWritten and counterWritten fields: the string itself if it was a string, otherwise the dumped JSON. JudgeEntry then shows it, cut and kept printable. Counters are the tricky case. Number yields int64, so an unsigned value or a numeric string above INT64_MAX probably gets marked bad today. SetNumbers catches both forms first, parses strings with from_chars requiring full consumption, and stores the result in largeCounter, which JudgeEntry uses for counter tokens. All three readers that set these numbers switch to SetNumbers.

A few edge cases need care. Object.at(key) in SetNumber is reached only when Number flagged the key as bad, so the key exists. The saturating product checks un against UINT64_MAX / ur before multiplying, and the sum clamps at UINT64_MAX.

Tests should pin down the nesting scan: brackets inside strings, escaped quotes against escaped backslashes, stray closers, and exactly 64 versus 65. Detection should still tell Aegis and andOTP roots that are nested far too deep.